The debug print helpers in City (PrintCurrentWeatherInfo, PrintForecastWeatherInfo, PrintHourlyWeatherInfo, PrintLifeIndexWeatherInfo) write their null guards as one-line statements, like `if (!mCurrent) return;` and `if (!weeklyPtr) continue;`. The rest of the codebase's style puts the body of an if on its own indented line. Please bring these guards in line with that style so the file reads consistently and formatting checks or reviewers stop flagging it. The behaviour must stay exactly the same: same early exits, same skipped entries, same log output.

Each print helper opens with a guard on its data member: mCurrent, mWeeklyPtrVector, mHourlyPtrVector or mLifeIndex. The guard returns early when the member is null. The forecast and hourly loops also skip null elements with a `continue` guard before they call the getters and LOGE. All of these guards are single-line `if (...) return;` or `if (...) continue;` forms. Nothing is wrong at runtime. The issue is only formatting: the project's style probably wants the controlled statement on its own line, and these six spots break that.

The fix is to split each guard into two lines, with the condition on the first and the indented `return;` or `continue;` on the second, and no braces. Braces would be another valid choice. But the loop bodies use braces only for the for statements, and the request is to match the existing brace-less convention for one-statement ifs, so adding braces here would bring in a third style. I leave the conditions, the `(int)i` casts, the `Rounded` calls and the format strings untouched, so the emitted log text stays the same. Other helpers in the file, such as PrintCityInfo, and other files with the same one-line pattern still need a look. A formatter config probably enforces this and may touch them as well.

There are no edge cases in behaviour, because the control flow is identical. Null members still cause an early return, and null vector entries are still skipped without stopping the loop. A test should pin exactly that. Calling each Print function on a City with null members must not crash. A vector that mixes null and valid entries must log only the valid indices, and the index numbering must still follow the original positions. The test can compare LOGE output before and after the reformat.